Reading FAT32 directories loses or corrupts names. Long names keep only plain ASCII, so any accented or other non-ASCII character cuts the name short. Short names stored in lower case, such as "readme.txt" without a long name, come back in upper case. A run of long-name slots is accepted without checking its ordinals or that its checksum matches the short entry, so a stale or foreign run can rename a file. A long name spread over more than two clusters is not handled, and a looping chain only prints a debug message. Names should read as they appear on other systems.

Today the directory walk keeps a two-cluster buffer and a `pos` pointer. It hands each entry to `next_dir_entry`, which may spill into the second half, and afterwards `move_second_half_down` copies that cluster down. Decoding counts the long-name slots in front of a short entry and passes them to `parse_long_name`. That keeps each UTF-16 unit only when it lies between 0x20 and 0x7F and writes '\0' otherwise, so the first non-ASCII character ends the name. Nothing compares the run's checksum with the short name, and ordinals are only used to place characters. A run that is missing a slot or belongs to a deleted entry can still name the short entry after it. `decode_short_name` ignores byte 12 of the short entry, so the lower-case flags for base and extension are lost. `names_equal_nocase` folds case with `k_toupper`, which probably knows only ASCII.

I want to collect the run slot by slot in an `lfn_run`. The first slot must carry the last-entry flag and an ordinal from 1 to `lfn_max_entries`. Each following slot must carry the next lower ordinal and the same checksum; any other slot breaks the run. When the short entry comes, `lfn_finish` uses the long name only if the run is complete and `checksum_fname` of the short entry matches. Otherwise it falls back to the short name, now lowered where the case flags say so. Characters become code page 437 through `cp437_from_utf16`, one byte each. A surrogate pair counts as one character. The terminator or the 0xFFFF filler ends the name, and an empty result falls back to the short name. Comparison switches to `cp437_toupper` so lookups fold the same characters the decoder produces.

Collecting slot by slot removes the need for the second buffer half. The walk can read one cluster at a time through `dir_walk_advance`, and a name may span any number of clusters. The run's character storage shares the walk's heap block. Because entries no longer sit in one contiguous buffer, `walk_slots` has to describe positions by cluster and index (`first_index`, `last_index`, `count`) instead of pointers. The free-slot tracker elsewhere already needs `where.first_index`, and it has to read `where.last` for the never-used check. Any other user of `walk_slots` or of `walk.pos` still needs a look. `decode_entry` takes a run as scratch, and a wrapper keeps the old four-argument form by allocating its own characters. `parse_long_name` goes through the same text conversion.

Failures must stop looking like a normal end. In `next_link`, a FAT read that fails currently returns end-of-chain; it should return 0, which is a bad link. `dir_walk_begin` must mark the walk broken when the first cluster cannot be read. `dir_walk_advance` marks it broken when the FAT entry, the link or the cluster read fails, so `whole` is only true at a clean end of the chain. An out-of-memory result from `lfn_finish` ends the walk as broken.

Edge cases: a free slot between long-name slots ends the run. A long-name slot marked deleted has to count as free, not be taken. When the run's checksum does not match, the entry's extent covers only its short slot (`count` 1), so the run's slots are left where they are. When it matches, the extent starts at the run's first slot, even if that slot lies in an earlier cluster.

Tests should pin down several cases: a name with accented characters, a name spanning three clusters on a small-cluster volume, a mismatched checksum and a skipped ordinal both falling back to the short name, and lower-case flags on base and extension separately. They should also check that a failed FAT read leaves the walk not whole, and that the free-run indices stay right across cluster boundaries.